The headers in the UI directory form one flat pile, and the name "iterations window" no longer fits the per-method window, which shows far more than its passes. Group the UI sources by area and name the window for what it shows: the detail of one method of a run.

This test, FileSavingTest, builds a ui::IterationsWindow over run.LastRun() with core::kSecants, keeps it in a unique_ptr, and includes "ui/file_chooser.h" and "ui/iterations_window.h" from the flat ui directory. The window shows inputs, the result, the pass table and plots, so "iterations" undersells it. The rename to DetailWindow also fits the tests, which already call it "the detail window". Because the type and the headers move, this test has to follow even though its behaviour stays the same. I am only renaming and moving here, with no aliases or forwarding headers. Shims would leave two names for one class, and that is the confusion I want gone.

So the includes become "ui/detail/detail_window.h" and "ui/platform/file_chooser.h", kept sorted. The member type and the make_unique change to ui::DetailWindow. The cleanup still calls ui::RestoreDefaultSaveFileChooser, so that function probably keeps its name in the moved header, but I need to check. The other users change the same way: the lifetime, timing, command-line and own-equation tests, the opener (now DetailOpener on Form1), and the report and chart code that includes file_chooser. The build files need a look too. The existing save tests pin the behaviour down: they must pass unchanged apart from the names.